In a data-aware memo, pressing Ctrl+V or Shift+Insert does not behave like a real edit. The record should go into edit mode, and the pasted text should be saved to the field when focus leaves the memo, just as it is for typed text. Today keyboard pasting seems to skip this, so pasted notes can be lost. Pasting with an empty clipboard should still do nothing.

Right now TMemo::keyPressEvent catches any event matching QKeySequence::Paste, calls PasteFromClipboard itself, accepts the event and returns. The normal QPlainTextEdit key handling never sees the keystroke. TDBMemo probably relies on that normal path, or on the modification it produces, to put the dataset into dsEdit and to mark the text as changed so it gets posted when the memo is left. Taking the keystroke away from the base class breaks that. I could make the data-aware memo hook PasteFromClipboard as well, but that adds a second way in for edits. It is simpler to stop intercepting when there is something to paste and let Qt's native paste run. I keep the interception only for the case where canPaste() is false. Then an empty clipboard is still swallowed, which matches what PasteFromClipboard does, and the header comment should say that.

The test should cover both key combinations, since both map to QKeySequence::Paste. For each one it should check that the table state becomes dsEdit after the key. It should then move focus to another control and confirm that the field holds the exact pasted text. Using a non-ASCII character in that text also checks that the encoding survives the round trip.